After a failed paste (the clipboard holds no picture, or the pasted picture cannot be read), the alert closes but the main window may not get keyboard focus back. On setups without a window manager that returns activation, Ctrl+V then does nothing until the user clicks the window. Pasting again should work right away.

When a paste fails, `takeOffered` or `takePicture` calls `UiHooks::alert` on `m_window`. This happens when `pasted` is true and the clipboard data holds no picture, or when the pasted picture's verdict fails. The dialog takes activation while it is open. When it closes, the code relies on the window manager to hand activation back to the main window. Where that does not happen, the window stays inactive and the next Ctrl+V is lost. The drop path calls `showTaken` instead of alerting, so it is not affected.

My fix is to call `m_window->activateWindow()` right after the alert returns in both paste branches. This assumes `alert` blocks until the dialog is dismissed, which I should confirm. I put the call at each paste call site rather than inside `UiHooks::alert`, because other callers of the alert may not want the window pulled forward. In `takeOffered` the `if`/`else` needs braces to hold the second statement. A test could trigger each failed paste with the alert stubbed, then check that the window is active and that a following paste is handled.